The command line can list backups but cannot restore one. A user wants a restore command that takes the preference file and a backup, given either by listed name or by path. It should report problems and use the same exit codes as the rest of the CLI. Opening files and choosing between text and XML parsing should follow the same rules as the window, so the two front ends never disagree.

In the backup history file, ReadBackup picks the parser itself. It checks IsXmlFile on the backup's path, then builds either a TXMLHandler or a TTextHandler directly. That is why it includes the text and XML handler headers. The new restore command has to open the live preference file and apply a backup. If each caller makes its own choice between handlers, the CLI and the window can drift apart. So I move that choice, along with opening and restoring, into a shared config workflow unit that provides MakeHandler(path, xml). ReadBackup then calls MakeHandler with the xml flag it already computed. It keeps setting contents.Format from that same flag, so the result is unchanged. The handler-specific headers go, and the workflow header comes in.

I also reword the comment on Digits so it describes reading `count` digits rather than only two or four. A test should confirm that ReadBackup still reports the format, the damaged flag and the pens the same way for both text and XML backups. It should also check that an unreadable backup stays marked damaged, and that the restore command returns ExitNoBackup when a backup name is not found in the listing.